When an install record cannot be read, the reason the programs print is built in English inside the record loader and stays English, even for Chinese users. The other failure reasons are already translated. The record's three reasons should be said in the user's language too: a line that is not a record line, a record written by a later version, and a record whose last line is cut off.

Today RecordParser builds its reason by joining strings: "line " plus the number plus " is not a record line", and "it is a record of version " plus the field plus ", written by a later fxinstall". ReadRecordFile sets a literal "its last line is cut off". The speech layer translates a reason by matching it against the patterns in kFailures, and that table only holds platform::failure patterns. So these reasons are never matched and always come out in English. Rather than give the loader a language of its own, I'll declare the three reasons as patterns in the record header, in the platform's form with {0} placeholders, and build them with platform::failure::Fill. Keeping the header's text identical to the sentences in the earlier code keeps the English output the same.

Next I'll add matching Text entries, give each an English and a Chinese sentence, and add the three pattern-to-Text pairs to kFailures. The speech file then has to include the record header. The cut-off reason has no placeholder, so it is matched as exact text. A test should check that a filled "line 7" reason comes out as the Chinese sentence.